The firmware code gets device facts and actions such as the SKU, product hash, manufacturer and command running through its own services table. The zax code gets the same facts through a separate table. Tests and fuzzers have to fake both. I want one shared platform services table that all of this code uses, so a single set of hooks serves both.

Today the regulatory loader reads the SKU through fw_services.sku(), and the catalogue, the script runner and the built-in sequences go through the same fw_services table from the firmware services header. The zax side has its own table, which repeats chip_name, product_hash, transport_kind, run_command_line, pause_ms and others. Two tables for the same device facts means two sets of fakes that can drift apart. I'm moving every firmware caller to platform_svc from the platform services header. This file needs only its include and the single sku() call changed. The behaviour stays the same, including the early return when the catalogue row is null.

The firmware test fixture can't brace-initialise a whole struct any more, since the shared struct has more members. It saves platform_svc, assigns the eight hooks one by one, and restores the saved copy in TearDown. The fuzzer assigns its four hooks the same way. The zax doubles start from platform_services_default() and override only the shared hooks. I still need to check that every remaining user of the old header is moved. The tests should show that the faked sku and product hash still pick the same PTB file and catalogue index.